When a player builds a card, it just appears in their city, and nothing on the table shows it moving. This makes computer turns hard to follow. A built card should visibly slide from where it came from into the city: the hand for the human, the seat's card count for others. The game should not move on, and no question should open, until the card has landed. By default the slide should not happen when pauses are cut to zero or there is no screen, and tests need to be able to force it on.

Today frmMain::CardBuilt only hands the card to the seat's SeatArea, which adds it to the city and updates the points, so the card appears at once. The table already has a gate on play: Holding() is true while a prompt is open or TablePace is pausing, and TablePace::Over resumes mGame->Continue(). A slide should act the same way. I'll add a MoveAnimation member, mMoves, that runs the slide, reports Running() to Holding(), and emits Done, which resumes play just as Over does. LeaveGame has to stop it along with the pace and the prompts. SeatArea needs to expose the city image of the card and the card count widget so the slide knows its end and start.

The length comes from a new MoveMilliseconds(): 0 while skipping to the human's turn or while the window is hidden. Otherwise it is the Delay()-based value, clamped to 150 to 300 ms. A new Options::animations overrides the default, which is on only when pauseLength isn't 0 and the platform isn't "offscreen". With that default, headless tests stay fast and their logs stay unchanged. If the card's image can't be found in the city, I skip the slide. The window game test should force animations on, check that a card was seen sliding, and check that no question opened while one was still in motion.